On the output channel strip, two controls are out of line. The type button sits two dialog units right of the channel-select button above it, so the left edges of the two don't line up. The gain edit box is slightly too short for its text. Its text looks clipped next to the phase box below it. The strip should look tidy, with the type button aligned to the select button and the gain value fully readable.

The kOutRoute table places IDC_STRIP_SELECT at x 7 and IDC_STRIP_TYPE at x 9. Both are 50 units wide or narrower, owner-drawn, and stacked in the same column, so the two-unit offset shows as a ragged left edge. I move the type button to x 7 to match. IDC_STRIP_GAIN is 9 units tall at y 50, the same as the phase edit below it. The gain box apparently needs more room to show its digits without clipping, so I raise it to y 49 and make it 11 units tall. It grows by one unit at the top and one at the bottom.

The first thing to check is overlap. The fader bitmap spans x 1 to 41, so it already overlaps the edit's column at x 37 no matter what, and that doesn't change. The new gain box ends at y 60, which stays clear of the phase box at 67. Resizing the fader or phase controls isn't needed. The other layout tables get similar width adjustments alongside this one, but this table needs only these two tweaks. A layout check should confirm that the select and type buttons share x 7 and that the gain rect doesn't intersect the phase rect.